StartRoundOutsideTitle takes its run mode and playback as bare integers, with playback documented as "1 or 0". Any number gets through unchecked. Its callers and its comment should speak in named kinds of round and key sources. The header should also stop declaring the tutorial caption filler, whose captions are now a fixed table.

Today StartRoundOutsideTitle takes int32_t runMode and int32_t playback. Callers such as StartPlaybackRound pass a literal 1 for playback, and the comment explains 1 as keys from InputLog and 0 as keys from the host. In the state header, RunMode is now a RunModeValue and Playback a PlaybackValue with PlaybackOff and PlaybackOn. So this declaration and its definition should take those types. That stops a stray integer such as a raw command-line number from reaching the round start. The comment should name PlaybackOn and PlaybackOff. It should also say the off case takes keys from the pass's frame, not "the host", which matches how UpdateRound is fed an InputFrame. Using the enum types rather than keeping int and adding a range check lets the compiler do the work for free.

FillTutorialCaptions goes from this header. The caption texts now live in a constant table, and the state keeps only CaptionIndex, so the function has nothing left to fill. Any remaining call sites and the definition still need a look. Tests should compare Playback against the named values, as the title tests now do.